The translator class in the orvex namespace is named `TLanguage` and its methods use capitalised names (`TranslateUserMessage`, `LanguageFile`, `SetLanguageFile`). This clashes with the project's newer lowerCamel style. Rename the type and its methods consistently everywhere so the code reads uniformly and callers stay compiling.

The thumbnail scheduler header forward-declares `orvex::TLanguage` in the orvex namespace next to `ThumbnailStore`. It keeps a `const orvex::TLanguage*` in `language_`, set through `setTranslator`. It only holds a pointer, so only the forward declaration and the two spellings of the type need to follow the rename. Its setter and member names already fit the style and stay as they are. The type is being renamed to `Translator`, and its methods become lowerCamel (`translateUserMessage`, `languageFile`, `setLanguageFile`). That means every user has to move at the same time. This includes `WindowDialogs`, `SettingsBinder`, `MainWindow`, `PhotoCommands`, the EXIF and thumbs-per-row dialogs, the kept-originals report and the translations test.

A type alias that keeps the old name would be quicker, but it would leave two names for one thing. A clean rename is better, and the compiler will flag any spot I miss. The header declaring the class itself still needs to be checked for the new name. The risk is a stale forward declaration: declaring a `TLanguage` that no longer exists would only fail at the point of use. The existing German translations test should keep passing once it calls the new method names, and that confirms the behaviour did not change.